When a line is crowded sideways, the finished score can print glyphs on top of each other. Digits, accidentals and syllables can run into bar lines, the bracket, time signatures, measure numbers or the closing mark. Notes recorded off the sixteenth grid crowd together, and a tie carried over a line start can cut through the bracket. A last line that is too wide at its natural width can also push a bar onto a line of its own. At the default page settings, no two glyphs should touch, and everything should stay inside the printable width. Lines that can hold their glyphs should keep the plain line breaks, the last line included.

The ink checks in the test file can't see this today. `PageGlyphs` drops every single-character Qelto glyph in its pieces string, which covers the bar line `|`, the bracket hooks `u`, `v`, `w`, `z`, the closing mark `x` and `M`. So a digit sitting on a bar line never registers. `typesetPages` also stops after `RunTypesetter`. The brackets, measure numbers, time signatures and closing mark come from a separate finishing step, so they are probably never on the recorded surfaces at all.

The cause is in the line fit. It probably sizes each line from the note cells alone, without the bar line's ink, the bracket's real extent beside the line start, or the closing mark. It also builds its tick grid from note starts and ends only. A note of length 5, 20 or 37 from an odd tick prints digits and dashes at ticks that no event starts at, so those cells get no room. For the last line, it keeps the natural width and rejects the line when that width exceeds `PrintableWidth`. That pushes the breaking toward a different split, which can end the song with a bar alone.

I'll extend the two test helpers instead of writing new ones. `PageGlyphs` gets a `kept` string, so a caller can bring named pieces back into the collision set, such as `"|uvwzxM"` or just `"x"`. `typesetPages` gets a leading `finish` flag that runs `typeset::FinishPages` with the same input and result. Putting it first means the one existing caller that passes a result, `StackedMarksAndChordsMakeRoom`, has to change to `typesetPages(false, &r)`. Everything else keeps working through the defaults.

Some pairs touch on purpose, and the new test has to let them through. The bracket hooks and the bar lines of its column join. Underlines of one group join. `M` next to 宋体 text is a question of the rows' vertical spacing, not sideways room, so the test skips those pairs too. Measure numbers may stand out past the margin, so only other glyphs are held to the left margin and `left + PrintableWidth`. Arcs are checked separately against the hook glyphs, because a tie carried into a new line must come in just before its note, clear of the bracket.

The new test has four cases:
- a dense last bar of sixteenths with accidentals, which must keep the plain line starts and page count;
- notes off the grid, which may re-break;
- accidentals on every bar's first note, a 4/4 signature at tick 576 and measure numbers on;
- one row with measure numbers and ties carried over lines.

With the fit now giving accidentals room of their own, the existing case whose `crowded` flag I clear should fit in the plain lines. Its comment and the flag's wording change to match.

One more test pins the last-line behaviour. It uses 120 bars of four parts, the last bar a whole note, and expects the plain line starts, ten pages, and a last line covering three bars (`3 * 192` ticks). No glyph on the last page may overlap another except underline pairs. That line should be drawn wider than its natural width to hold its glyphs apart, rather than being rejected.